The loop that walks a piece scanner's window exists in two copies. One is in for_each_piece. The other is in the piece counter's call operator. That loop reports the asked-for piece, then each later piece start the window already found, using the window's bits without branching on whether each piece was found. Any fix or tuning must be made twice, and the copies can drift apart. I want one shared piece of logic that both callers use. Each must still report the same pieces in the same order and still return or advance to where they end.

Today for_each_piece and PieceCounter::operator() each carry the same inner loop. It asks piece_end(pos) for the first end and takes found_starts_after(end) as a bitmask of later ends within the window. It captures window_start() and repeatedly reports the piece, then shifts start to end. It gets the next end from window plus the count of trailing zeros of the mask, and clears the lowest bit until the mask is empty. The only difference is what is done with each piece. One caller builds a string_view and hands it to a callback. The other adds count_piece results into a counter and returns the final end.

I plan to move that loop into PieceScanner as a member template, pieces_from(pos, on_piece). It calls on_piece(start, end) for each piece and returns the end. Making it a member lets it read window_start_ directly and keep the same preconditions as piece_end, namely pos < text().size(). I'm marking it always_inline and taking the callback as a template parameter so the lambda inlines and the hot loop stays as it was. I'm passing raw start/end offsets rather than a string_view because the counter needs start for text.size() - start. The comment about branchless bit use moves from for_each_piece to the new member.

for_each_piece then becomes a loop of pos = pieces.pieces_from(pos, lambda). The counter returns the helper's result. Tests should pin down that both callers give the same pieces and totals as before. That includes a window with no later starts, so only the first piece is reported, and pieces ending exactly at the window edge or at the end of the text.